Storing a large block into the simulated memory is slow. A recorder stores hundreds of megabytes in one call, and today this costs a page lookup and two element writes for every byte. The wanted outcome: bulk stores get fast, with the stored bytes and their written-marks exactly as before.

Right now SimMemory::store goes byte by byte. For each byte it works out the address, looks up the page in pages_, and sets one byte in page.bytes and one flag in page.written. For a recorder storing hundreds of megabytes, that per-byte page lookup and modulo arithmetic is the cost. The byte-by-byte form is what the loop invites, but nothing forces a lookup per byte. Within one page the bytes are contiguous, so I can take runs instead. Each run starts at the current offset and is as long as whatever is smaller: the rest of the page, or the rest of the input. I copy it with copy_n and mark it with fill, so there is one page lookup per page.

Edge cases: the first and last runs may be partial pages, which the min covers. Wrap-around through the uint32 cast only matters at the end of the address space. Its size is a multiple of PAGE_SIZE, so a run never straddles it, and I'll note that in a comment. A test should cover a store that starts mid-page and spans several pages. It should check byteAt for every stored byte and a fill value just outside the range. It should also cover an empty span.